The `resize` command in tessellon-cli reports usage mistakes in its own way. These include an unknown option, the wrong number of arguments, and a width or height that is not a positive whole number. Its messages do not match the other commands, and they never print the usage line. Some mistakes exit with 1 where other usage errors exit with 2. Resize should report misuse like every other command does: exit status 2, a message naming the problem, and the `resize` usage line printed once on standard error. Scripts and users can then rely on one consistent behaviour across the CLI.

Today `RunResizeCommand` takes a raw vector of strings and parses it by hand. It treats `--nearest` as the only option and rejects anything else starting with `--` with exit 2. It demands exactly four positionals. It then calls `ParsePositiveCount` for width and height together with `PictureSizeAllowed`. If any of those checks fails, it prints one message and returns `kExitFailure`. A malformed number therefore exits 1, not 2, even though it is plainly a usage error. No usage line is printed anywhere.

The rest of the CLI is moving to a shared parser. Commands receive a `ParsedArguments`, and errors go through `UsageError(context, problem)`, which prints the problem and the command's usage line. I want resize on the same footing. The command should only read `PICTURE`, `WIDTH`, `HEIGHT` and `OUT` with `args.Text` and `args.Number`, plus `--nearest` with `args.Has`. Unknown options, missing positionals and non-numeric sizes are then rejected before the command runs. I'd rather not keep a private parse loop that duplicates what the parser already checks; that is how the inconsistency came about. Resize's declared syntax has to match the usage line the tests expect: `resize PICTURE WIDTH HEIGHT OUT [--nearest]`. It also has to mark WIDTH and HEIGHT as positive numbers, which needs a look in the command table.

One check stays in the command: the product limit, `PictureSizeAllowed`. The parser sees each number separately and can't know the combined pixel count. Exceeding it becomes a usage error, reported as "WIDTH × HEIGHT 不能超过 N 像素" using `kMaxPicturePixels`. Casting `Number` to `int` is fine only if the parser bounds the values to fit. I should probably confirm that, or a huge width could wrap before the product check. Reading, resizing, the no-memory versus not-a-picture failure messages and writing are unchanged apart from using the named `source` and `target`.

Tests should pin down several behaviours. An unknown option, the wrong argument count and a non-numeric width each exit 2 with the resize usage line printed exactly once. An oversize WIDTH×HEIGHT also exits 2 with that line. A valid run still prints the output path and exits 0.